The drawing, text and overlay tests compare whole pictures against 64-bit digests that were computed once by an independent Python rendering that does not live in the project. Nobody can regenerate those numbers or add a scene without rewriting that script. When a picture changes, the failure shows two numbers and says nothing about which pixel differs. I want the independent rendering and its expected results kept with the tests. A failure should name the case and point to where the pictures differ. The line-mode edge behaviour should also get small tests that a reader can check by hand.

Today `draw_scene` takes a `Scene` struct with defaults for `scale_3`, `y_scale`, `h` and `zero_from`, plus a frame count. `TwoFramesOfEachSceneMatchTheIndependentRendering` pairs fourteen scenes with hard-coded `digest` values. `DrawText` checks one digest, then compares clipped texts pixel by pixel against an unclipped one. `FormatValue` mixes the worked examples with texts that Python's Decimal rounding produced once. `ValueOverlay` holds two more digests. Each constant is a bare number, so none of them can be reproduced, extended or explained.

The real problem is that the oracle is missing. A mismatch tells me only that the bytes changed. To see where, I would have to rebuild the Python side by hand. So the expectations should live in a plain file that the reference script writes. Each line holds a kind, the stored value and the arguments. The tests read the cases of each kind through `stored_cases`, in file order. On a failure, `expect_reference` hands the surface's bytes to `reference_difference`. That writes them to a file named after the line number and asks the reference script's `show` mode to name the first difference. Better messages alone cannot say where a picture differs, and keeping the constants in C++ keeps them tied to a script nobody has. That is why I am not just improving the failure text.

Because the arguments now arrive as strings, `draw_scene` reads them by position. The order is bits, step, active, line, thick, clear, zoom, scale_3, y_scale, h, zero_from. The struct's defaults go away, so every stored line must spell out all eleven fields. The frame count is always two. I compare `std::to_string(digest(s))` with the stored text. I pass `s.h * s.pitch` bytes; the 1024-column surfaces have no padding, so that is exactly the picture. `stored_cases` splits on whitespace, so stored value texts write spaces as underscores, and the test turns them back before comparing. I parse value arguments with `strtod` rather than `stod`, probably because `stod` can throw on subnormals like 5e-324. The `hundred_steps_down` loop becomes its literal result, -7.528699885739343e-16, which I need to confirm round-trips to the same double. The `DrawText` clipping loop probably becomes `text_at` cases with x and y arguments. The check that unknown characters draw like blanks stays as it is.

I also want hand-checkable coverage at the edges. `DrawLine` gets a run three columns wide on row 9, ending at column 39 of a 40-wide surface. A new `DrawPlot` test uses line mode on a 3 by 4 surface, with one slot at k = 1 and zoom 1. A scale of 1.15 keeps row 1, and -2.3 gives row 3. With shift 1, the scale is chosen so that sin(1) times it is exactly -2^31. The run from row 2 then covers rows 2 and 3 without overflow trouble. In every case column 2, the last, gets nothing, and each inked pixel must have `sum_color`.

Other files move along with this. The shared test header needs the case reader and the difference helper, and the build must define `KURVELLO_REFERENCE_DIR` (and `KURVELLO_TEST_DIR`). The sound tests switch to samples a reader can recompute. The help-text test compares against a stored text file instead of an FNV-1a value.

The tests should pin down that every kind has at least one case, since an empty or missing file must not pass silently. They should also pin that each case matches the stored digest or text exactly, and that the small line-mode pictures come out exactly as the worked reasoning says.